When "Get" fetches the latest version information, the server's answer is written straight over the information file we keep. If the answer turns out to be unusable (truncated, a wrong format version, expired, or with a website that is not allowed), the good file we had is already gone: it is overwritten, or deleted if the answer was expired. A bad answer should never cost us the good news we had. The kept file should change only when an accepted answer arrives, and never be left half-written. After a refused answer, the pane should not go on showing the old news as if it were the server's reply. The status bar should say why the answer was refused. The download should also honour the configured timeout for version checks.

Today `GetButtonClick` passes `LocalFilePath` itself to `DownloadWithWaitDialog` and then calls `LoadInformationFile` on it. `LoadInformationFile` reads at most one byte past `kVersionInfoMaxSize` and runs `ParseVersionInfo`. An expired result deletes the file. A usable one fills `FHeader` and the text pane. Anything else leaves the text alone and puts a "not used" message in the status bar. So the answer is checked only after it has already replaced what we kept on disk. That ordering is the whole problem.

The fix is to download somewhere else first, check what arrived, and only then decide. I will fetch to `LocalFilePath + ".received"`, next to the kept file, so the folder that `GetButtonClick` already creates serves both. I could instead back up the old file and restore it on refusal. But that means writing the good file twice and risking a window where neither copy is right. Checking the bytes before touching the kept file is simpler. `DownloadWithWaitDialog` picks its byte cap by comparing the path with `LocalFilePath`. Because the temporary name only extends that path, `startsWith` keeps the information-sized cap and leaves installer downloads on `kMaxInstallerBytes`. While I am in that function, I will also set `download.TimeoutSeconds` from `FSettings.VersionTimeout`, so the fetch does not wait without end.

To avoid duplicating work, I will pull the read-and-check into a local `ReadInformation` helper. It returns the raw bytes, the check result and the too-large flag, and both the startup load and the fetch path will use it. Showing an accepted header and its rich or plain text becomes `ShowInformation`. `LoadInformationFile` keeps its current behaviour: it still removes an expired kept file, and it still leaves the text as it was for an unusable one. Since it no longer holds a `QFile`, it will test existence with `QFileInfo::exists(path)`.

The fetch path gets its own `TakeFetchedInformation`. It reads the received file and removes it straight away, whatever the verdict. On refusal it clears `FHeader` and the pane and reports "The version information received is not used: …", naming either the too-large case or the parser's detail. It leaves `LocalFilePath` untouched, including when the answer is expired; the old code deleted the kept file in that case. On acceptance it writes the same bytes that were checked through a `QSaveFile`, so the kept file is replaced in one piece or not at all. If opening, writing or committing fails, it reports an error with `errorString()`. It still shows the accepted news in that case, because the news itself is valid.

For edge cases: the pane is cleared on refusal rather than kept, since old news sitting under a refusal message would read as the server's reply. The buttons follow `FHeader` through `UpdateButtons`, so they go off. I still need to look at what `DownloadWithWaitDialog` leaves behind when a download fails, since a stray `.received` file would pile up beside the kept one.

The test should first fetch a good file and record its bytes. Then, for each refused case (truncated, wrong version, expired, javascript and file websites), it should check four things. A fresh form shows the kept news before the click. After the click no message box appears, Website and Download are off and the pane is empty. The last status line starts with the refusal text. The stored file matches the good bytes exactly, and it is the only file in its folder.